A few statements in the asset-generation code run past the project's line-length limit. One is the per-mesh write check in `make_assets`, another the song write check there, and the third the return in `make_icon_file`. They should be reformatted to fit so style checks and code review stay clean, with no change in behaviour.

Right now `make_assets` writes each mesh from `make_objects()` through `write_r3d`. It then writes `vyssa.xm` through `write_xm_file`, and each of these calls is wrapped in `written(...)` with the early `return STATUS_FILES_FAILED` on the same line. `make_icon_file` ends with a single ternary that returns 0 or `STATUS_FILES_FAILED` depending on `write_png`. The only problem is length. These lines are long enough that a formatter would probably wrap them. I'll break them the way such a tool would: the `return` goes on its own indented line under each `if`, and the ternary is split before the `:` with the alternative aligned under the `?`.

I won't add braces or pull the write results into temporaries, because that would change the code's structure beyond the wrap. The control flow, the status codes and the arguments, including the compression value 9, all stay exactly the same. No test needs to change. It is enough that existing asset and icon generation still produce the same files and return codes.